Auto-save reports "path not found" even when the configured auto-save folder names an existing file rather than a directory. That message is misleading, because the path does exist. Users should get a distinct error that tells them the path is a file and not a folder, so they can fix their settings.

In AutoSaveCapture, the code reads the configured folder with GetAutoSaveFolder and gets its attributes with GetFileAttributesW. It treats two cases as one: an empty or missing path (INVALID_FILE_ATTRIBUTES) and a path whose attributes lack FILE_ATTRIBUTE_DIRECTORY. Both call fail(ERROR_PATH_NOT_FOUND). So when a file has the folder's name, the user is told the path is missing, which is false.

I will split the check into two. Missing or empty paths keep ERROR_PATH_NOT_FOUND. An existing non-directory gets ERROR_DIRECTORY, the Windows code for "directory name is invalid", so whatever fail shows should probably describe the real fault. The codec lookup and everything after it stay the same. A test should set the auto-save folder to a plain file and expect ERROR_DIRECTORY with no file written. It should also confirm that a folder that does not exist still yields ERROR_PATH_NOT_FOUND. I still need to check how fail turns these codes into user-facing text.